The classroom peer test tool starts a peer process that joins a class and is driven by commands on standard input. Today the page it hosts has no chat panel, so a test cannot send or watch classroom chat through a real peer. Multi-peer tests that cover chat need that. The tool should be able to start a peer with its chat panel when asked, via a `--chat` option on the command line, and then accept chat commands on standard input. Peers started without the option must behave exactly as they do now.

The peer tool today parses `--uid`, `--class`, `--time-scale` and `--log`. It builds a `Peer` around its page and then reads stdin lines in a dispatcher keyed on the first word: `send`, `fail sig`, `leave`, `video` and the rest. Nothing in it touches chat. So a scenario that needs two peers to exchange chat messages has no way to reach the chat panel. The panel should also only exist when a test asks for it, so that the current peers stay as they are.

I'll keep the chat logic out of this file. A separate `ChatDriver`, declared in chatdriver.h, gets the page, the peer's uid, the class id and the same `emitLine` reporter that the other hooks use. That keeps its output on the stdout protocol the harness already parses. Peer holds it in a `std::unique_ptr`, which means adding `<memory>`. A plain `enableChat()` creates it. I'm not building it in the constructor behind an argument because the option is optional and the constructor already does plenty of wiring. Calling `enableChat()` from main right after constructing the peer, still inside the scope that makes the page go before the singletons, keeps the lifetime right. The driver is a member, so it is destroyed with Peer, before the command handler, which is declared ahead of it.

In the dispatcher I'll add a `chat` branch guarded by `m_chat`. It passes everything after the first space to `m_chat->run`, so the driver owns its own sub-command grammar. Without `--chat`, a `chat` line falls through to whatever the dispatcher already does with unknown commands. That needs a quick check, so I know whether the harness gets an error line or silence. The branch goes before `leave`. Its position doesn't matter functionally, since the commands are distinct words.

The option itself is a flag with no value, added to the existing `addOptions` list next to `logOption`. The header comment gains `[--chat]` in the usage line and a sentence pointing to chatdriver.h for the command set, so the usage text stays the one place a test writer looks. One edge case: `section(' ', 1)` on a bare `chat` gives an empty string, and the driver should reject that cleanly rather than crash.

A test should start one peer with `--chat` and one without. It should then check that chat commands on the first produce the driver's report lines, and that the second still handles its usual commands unchanged. A two-peer exchange, with a message sent on one and reported on the other, shows that the driver is really wired to the class channel and not only to the local panel.